When someone chooses a new project location and the save panel has already made an empty folder there, the app only treats it as free if neither the group nor others can write to it. Under a umask of 002, every folder a user makes is group-writable, so the panel's own folder is rejected. That makes saving a new project fail on such systems. A folder whose group is really only the user should be accepted. A folder open to a group that other accounts share must still be refused.

At present `isOwnFolder` with `closedToOthers` accepts a folder only when its mode has neither `S_IWGRP` nor `S_IWOTH` set. Under user private groups (umask 002), each account has a primary group named after it with no other members. Every folder it creates carries group write, so the empty folder the save panel just made fails this check even though no other account can write to it. The test table even had a case asserting that an owner-plus-group-writable folder is not free, and with a private group that expectation is wrong.

Others-write stays a hard refusal. For group-write, I check whether the folder's gid is the account's own private group. It must be the effective gid, its name must match the account's name from `getpwuid_r`, and every listed member must be the account itself. Going only by mode bits can't tell a private group from a shared one, and going only by gid == egid would wrongly trust a shared primary group such as "users". Lookups that fail count as not private, so they fall back to refusing. I use one buffer split in two for the reentrant lookups.

In the test, I replace the old group-open case with two cases. One is the panel's mode plus group write, which must now be free. The other is owner_all | group_all with the folder chowned to the "nobody" group, which must still not be free. The chown needs root, so that case is skipped when `AnotherAccount::switches()` is false, the same way the other-account cases are.